The test support helpers can only make a test database on the shared test server, the one named by VANTOREL_TEST_SERVER. The storage fault tests now need to run Post and Delete against servers of their own, which they stop, restart or set to ask for a password, without disturbing the other tests. The helpers should be able to make a fresh database and its tables on any server given as a connection string. Ending every other connection to a test database, which a data-set test now does with hand-written SQL, should be a single readable step in the helpers.

Today ServerDatabase reads testServer() three times. It connects there to drop and create a uniquely named database, builds m_conninfo from it, and connects there again in the destructor to drop the database. TableFolder(defs) decides from testServer() alone whether to make a ServerDatabase or a folder of table files. Every server-backed table therefore lands on the shared server. The fault tests want a scratch server they can halt and resume, and there is no way to point the helpers at it.

I'll give ServerDatabase the server string as a constructor argument and keep it in a new m_server member. The destructor has to drop the database on the same server it was created on, so reading testServer() again there would be wrong once another server is passed. Defaulting the argument to testServer() in the header, and making the constructor explicit, keeps existing callers as they are. For TableFolder I'll add an overload that takes the server string, where "" means table files, and have the one-argument form delegate to it with testServer(). That keeps one code path. I'll rename the local session to maintenance so it is not confused with the new member.

The data-set test calls folder.sql("items.DB", ...) with a pg_terminate_backend query to drop the program's session. That is a server-only action passed through a file-name API, and the fault tests will want the same thing. I'll add endConnections(), which asserts m_server and connects to path() to terminate every backend on current_database() except its own, using the same 5000 timeout. The data-set test then calls it instead.

The tests to check: a TableFolder built on a scratch server's conninfo really creates and drops its database there, also when the server has been restarted or needs a password, since the destructor reconnects through m_server. Existing tests that use only testServer() should behave as before. The destructor still catches Error and only warns, so a server the test stopped should not make teardown throw.